When an argument fails to convert, the error only gets the argument's name in front if it is a TypeError, OverflowError or ValueError. Any other class, such as an exception raised by a user's own conversion method, reaches the caller with no hint of which argument caused it. Every error should name its argument and keep its class. The one exception is a class that cannot be rebuilt from a message alone, such as UnicodeEncodeError; that error should reach the caller unchanged.

Right now `name_pending_error` returns early unless the pending error matches TypeError, OverflowError or ValueError. It also skips UnicodeError on purpose. That is because it re-raises with `PyErr_Format(type, ...)`, which stores only a message string. A class like UnicodeEncodeError, which needs five constructor arguments, would fail later during normalization, and the caller would get a confusing TypeError in place of the real error. The allow-list avoids that failure, but it also leaves every other class without the argument name.

I want to drop the allow-list and build the new exception right away. I fetch and normalize the error, format "argument '%s': %U" from its `str`, and call `type` with that single message. If any step fails (no text, formatting fails, or the constructor rejects the call), I clear the new error and restore the original type, value and traceback. Then I return false as before. This way the constructor itself decides which classes can be renamed, not a fixed list. If construction works, I raise the new instance with `PyErr_SetObject` and release the fetched references. The old traceback is still dropped, as it was before. Tests should check three things: a custom exception raised during conversion keeps its class and gains the prefix; an existing ValueError still gets the prefix; and a lone surrogate still raises UnicodeEncodeError with its attributes intact.